On Windows the panel only picks up the delivery's news (the store answering, a job list being read) at the next clock tick, so it lags behind. It should refresh as soon as the news arrives. Also, saving time records at Windows shutdown can be cut off, and records may be lost.

At the moment `WindowsFrontEnd::closing` marks the run ended, lets the panel run `endOfRun` if it is loaded, hides the tray icon and ends the process. Nothing tells Windows that this save is under way, so a shutdown may not wait for it. I'll call `ShutdownBlockReasonCreate` on the window handle with a short reason before `endOfRun` and `ShutdownBlockReasonDestroy` after it. Windows then shows the reason while it waits. The ordering with `m_runEnded` and `endProcessNow` stays as it is.

For news, the front-end interface gets a `storeNews` hook that is called on the delivery's own thread. The panel may not be touched from there, so I'll marshal the call the way Qt does with a queued invoke. `storeNews` only calls `PanelWindow::postStoreNews`, which posts a private `WM_APP` message. The window procedure turns that message into `storeNewsArrived` on the window's thread, which collects and renders. A null `m_panel` has to be tolerated. A test should check that collect and render happen on the window's thread, not the caller's.